A few lines in the test files run past the project's line-width limit, among them a one-line helper and an assertion with a long trailing message. Rewrap them so they fit the width and read like the rest of the code. Test behaviour must stay exactly the same.

In this test file, the helper Contiene is written as a single line, and the check that ParqueDelCalibrador keeps its authorized power has its streamed message on the same line. Both run past the width the other code keeps to. I am making the same kind of fix elsewhere in this round: wrapping the directory-copy loop, and splitting the long startsWith assertion before its streamed message. So here I follow the formatter's style. I give the function body its own lines, and I move the "<<" message to a continuation line under the EXPECT_EQ it belongs to.

This is only layout. The argument text, the comparisons and the conditions stay exactly as they are. In particular, the EXPECT_EQ keeps its place as the single statement under the if (GetParam() != TMostrado::DelCalibrador). That means no braces are needed and no new test is needed. Running the existing suite unchanged is enough to confirm nothing moved.